Today the hosts-file reader only understands IPv4 lines, and it skips any entry whose address is IPv6. A name mapped to an IPv6 address in the hosts file therefore resolves to nothing, or to an IPv4 address only. The reader should keep at most one address of each family per name and answer with both. The fuzz target that checks the reader's answers needs to be brought in line with this.

The fuzzer feeds arbitrary text to the hosts reader and then asks it about each word, up to 64 words. For every name the reader knows, it expects exactly one entry in the returned vector. That entry must parse as IPv4 with inet_pton, and NameOf must map it back to a name. Once the reader returns a HostAddresses with separate ipv4 and ipv6 lists, those checks no longer compile, and their meaning is wrong too. Refresh now keeps the first address of each family per name. So a known name has at most one address in each list and at least one in total, which Empty() expresses.

I loop over the two family/list pairs instead of writing the checks out twice. Each address has to parse under its own family's inet_pton. I use an in6_addr buffer because it is big enough for either family. Every address, v4 or v6, must also resolve back through NameOf. The reader files v6 names under a canonical form from AddNumeric, so the canonical string is what gets checked. I also update the header comment to describe the new invariant.